The login window can get stuck in its waiting state. If the service refuses a token and the request client cannot resolve it, the window never hears back, so the login button stays disabled. Pressing Return while a login is already running can send a second request. Error boxes can also pile up on top of each other. Every outcome should end the wait, with only one message shown at a time.

Today LoginWindow starts its requests and listens only for the answers it expects. A token refusal that the HTTP client cannot settle probably never reaches the window's slot, so setBusyState is never undone. The Return key starts a login without checking whether one is already in flight. Messages go through showPlainMessage, so a second failure can open a box while the first is still open. The window also handles remembering the login itself, through PasswordKeyring, loadRememberedLogin, rememberLogin and the m_fillRememberedPassword flag, which makes the class larger than it needs to be.

I'll keep a QPointer to the discovery client and one to the login client, so there is at most one of each. Return will go through a handler that ignores presses while the login client is still alive. A single watch helper will send every outcome of a request to its slot. Because this window's requests carry no session, an unsettled refusal can be reported as the service's refusal code (4004), and the normal failure path then ends the wait. I prefer this over adding a separate error slot for each request. Messages will go through a queue so only one box is open at a time. Discovery failures move into siteFailed, and the remembered-login handling moves into its own object. The register dialog needs the same refusal mapping and message queue. Tests should check three things: Return while busy sends nothing, every login outcome re-enables the window, and no more than one box is ever open at once.